When a database file has structural damage, such as one space overlapping another, `qvtdb ls` and `qvtdb info` should still list what they can. They should also exit with status 1 and print a one-line stderr note giving the problem count and telling the user to run `qvtdb check` on the file for details.

The test damages a file by moving the space entry's location 4 bytes into the stream's region. I need to look at how `ls` and `info` behave on a file like that today: they may fail outright on the first structural problem, or they may list entries and exit 0 without a word. Either way the user gets either no listing or no warning. What I want is for the listing to still go to stdout, while stderr carries exactly "qvtdb: <path>: 1 structural problem; run 'qvtdb check <path>' for the list" and the exit code is 1.

This probably means running the same structural validation that `check` uses, but only counting the problems instead of printing each one. That keeps `check` as the single detailed report and avoids drowning the `ls` output. The count wording matters, so the singular "1 structural problem" is pinned here, and plural forms probably need their own handling. Both commands share the expectation, so the test loops over `ls` and `info`, checking the exit code, the exact stderr text, and that stdout is not empty.